When the module ends while another thread is still inside a host call, that thread can hang the shutdown. Suppose the call is blocked sending a message to a window owned by the ending thread. That thread no longer handles messages, so the send waits forever, and the end waits forever for the call to leave. A modal loop running in such a call never returns either. Any wait of this kind should end at once when the module ends, and so should any similar wait the call reaches afterwards. The call should then unwind, so that the module's end completes.

Right now a cross-thread SendMessage finds the owner's ThreadState, queues a SendRecord with AddSend, and wakes everyone. It then loops in Kernel::Wait until either the record is done or sends arrive for itself to answer. Nothing else can break that wait. If the owner thread is the one ending the module and is blocked waiting for other threads' calls to leave, the record is never answered. The two threads deadlock. The same happens to a modal loop pumping messages in a call on another thread, because nothing tells it to stop.

My plan is a per-thread waitsEnded flag in ThreadState, which EndWaitsOfThread sets. Setting it wakes every waiter and posts a WM_NULL, so that a loop sleeping for its next message looks at its modal state again. SendMessage gives up in two places. It gives up before queuing if the flag is already set. It also gives up whenever the wait wakes and sees the flag while the record is not yet done. In the second case it withdraws the record from the owner's queue, re-finding the owner by the saved ownerId because the owner may have gone while we slept, so that no later handler acts on a send whose sender left. I considered letting the sender fail silently with 0. But the module side needs the host call to unwind, not carry on as if the send had succeeded. So a global atomic hook, g_waitEnded, is called after dropping the lock. The module sets it to VqsThrowIfCallEnds, which throws VqsModuleEnded on a thread running a host call. The hook stays a plain function pointer so the window layer knows nothing of the module. Calling it unlocked matters because it throws.

Elsewhere, EndAll calls EndWaitsOfThread for every registered call on a thread other than the ending one. Each call scope records its thread id for this. When a thread's last call leaves after the end, AllowWaitsOfThread clears the flag, so later ordinary sends on that thread work again. The driven modal loop checks WaitsEndedHere each turn and ends with IDCANCEL. UnhookWindowLayer clears the hook. Edge cases: the flag may be set for a thread whose owner has no ThreadState, in which case nothing is done. A send to a window on the same thread still delivers directly, even with waits ended. The WM_NULL posted has a null hwnd, so it should be harmless to any dispatcher, though that still needs a look.

A test should pin down several things. First, a thread blocked sending to a window of a thread that never pumps returns once its waits are ended. Second, the record is withdrawn, so a later pump on the owner does not run that handler. Third, the hook runs outside the lock and may throw. Fourth, a send made after the end returns at once without queuing. Finally, AllowWaitsOfThread restores normal sending.